Users want to feed the checksum list for `--sfv` through standard input, for example `--sfv -`, so it can be piped from another tool. Today the CLI check turns every named list into an absolute path, so a dash never reaches the table reader as standard input.

Right now CheckSeries builds its CheckRequest with AbsolutePath(options.sfvFile) whenever the mode is SfvCheck and the list was named rather than found with auto. A bare "-" is resolved against the working directory into a file path. SfvTable::Read can then never see the dash and cannot take its new branch that reads standard input through ReadStandardInput. I plan to keep the name as typed when NamesStandardInput says it means stdin, and resolve every other name as before. That check comes from the SfvLookup header, so I include it here. The alternative is to strip the absolute path later and compare it back to the working directory, but that is fragile.

The sfvNamed condition and the auto path stay the same. Because the path is computed whatever the mode, AbsolutePath now also runs on an empty value in the other modes, which it did not before. A test should check that `--sfv -` reaches the request as "-" and that a relative list name still comes through absolute.